Code that checks server status and fetches release notes includes the update-check header only to borrow its HTTP client helpers and its capped GET, tying unrelated modules to update checking. Move the shared HTTP plumbing to one neutral place, so that any module can build a client or fetch a capped body without depending on the updater.

Right now the update-check header declares http_client(seconds), which builds a client with the launcher's user agent and a total time-out clamped to what milliseconds can hold. It also declares get_capped, which fails at the head on any status from 400 to 599 and keeps at most one chunk past the cap. The server status code and the notes code include update/check.hpp only for these two. Separately, the installer has its own download_client wrapper, which repeats the same "could not create an HTTP client: {}" wrapping, and download_client_options sets the user agent by hand. I'll move all of this into a new net module. It gets a plain options builder that sets the user agent, a make_client that takes any options, timed_client, and get_capped. Then both declarations go from this header, and download_client goes from the installer's header.

Every caller has to switch to net:: names. That covers check(), server_status, the notes fetch_capped, the installer's fetch, and the check test that builds a client directly. The error text and the behaviour must stay byte-for-byte the same: the clamp, the refused-before-body rule, and the rule that a capped transfer returns its body even when the stream then reports a failure. Existing tests should keep passing unchanged, apart from the renamed calls.